Two problems show up in matches. First, a damaged save can carry tag, flag-pull and flag-hang counts, or a challenge level, at the edges of the 32-bit range. Counting one more, or working out the pause button's lock after a resume, then runs past the range instead of stopping at the largest or smallest value. Second, the tick that ends a match leaves its picture behind, so the next PLAY can briefly show the last match before its own first tick. Counts should stop at the largest value, the lock should stay in range and count down cleanly, and a new match should open clean.

Today the per-player counters in the paintball and flag rules are bumped with a plain increment: TagsAgainst and TagsFor in the tagging code, FlagPulls in PickUpFlag, FlagHangs in MatchIsOver. With a value from a damaged save sitting at the int32 maximum, that increment overflows. TogglePause sets ResultClickLock to Challenge * 10 + 50 in int32 arithmetic, which overflows for large or very negative challenges. CountDownLocks then takes ResultClickLock - 1 before clamping at 0, and that subtraction overflows again if the lock sits at the minimum.

The project already has helpers in career/counters.h for this kind of damage, so I want to reuse them rather than scatter ad hoc checks. The counters go through CountOn, which stops at the largest value. The lock is computed in 64 bits (Challenge * 10LL + 50) and clamped with InInt32Range. The countdown uses SaturatingAdd(lock, -1) before the max with 0. I could simply reject wild challenges when loading, but the other tests in this area all keep a damaged value and only make sure arithmetic on it stays defined. Clamping at the point of use matches that. While in CountDownLocks, I also switch the bark lookup from std::ranges::find to the iterator form of std::find. The lookup stays the same.

The edge cases matter. A challenge at the maximum gives a lock at the maximum, and one tick later it is one less. A challenge at the minimum gives a lock at the minimum. Saturating keeps it there, and the max with 0 then makes it 0, so the button unlocks at once instead of overflowing. An ordinary challenge of 3 should still give 80 and then 79, so normal play is untouched.

The second problem is one of order. The tick in which the match ends probably copies its frame into Form8's last-frame buffer around the time it hands over to Form9, and that leftover is what the next PLAY shows. The hand-over should come before the picture is copied, so the ending tick leaves no LastFrame. The fix belongs in the match tick's order, which I still need to look at, not in the PLAY handler.

The tests should pin both down. For the second, I run a match, set MatchClock to 1 and tick. I expect Form9 to be visible and Form8 to have no LastFrame. Then, from Form7, I press PLAY at (765, 500) and expect Form8 to be visible, still with no LastFrame. For the first, I set the four counts to the maximum and drive a real tag, a pull and a hang through HitPaintballs, PickUpFlag and MatchIsOver. I call these directly, which needs the tick_rules header. Each count should stay at the maximum. Then a small table of challenges runs through a resume press at (675, 500) and one CountDownLocks, checking the lock right after the resume and one tick later.